The control-name table in ControlName is sized by kControlCount but nothing checks that it lists a name for every control. If a control is added to Control and its name is forgotten, the table still compiles and the lookup returns a null or wrong name. The build should fail whenever the table and the enumeration disagree in length.

Right now kNames is a C array declared with an explicit bound of kControlCount. If the initializer has fewer strings, the rest are silently null pointers. If it has more, the compiler rejects it. So the dangerous case, a control added without a name, passes unnoticed, and ControlName indexes into a null entry. The real problem is that the explicit bound hides the length of the initializer.

I'll let std::to_array<const char*> deduce the array's size from the list itself, then static_assert that kNames.size() equals kControlCount. That needs <array>. A switch with a case per control would also catch omissions, which is how the Ask functions are being reworked. But a switch over about thirty controls is bulkier than a table, and here the order of Control already matches the names. The assert checks the count only, not the order, so a comment should record that the names follow Control's order. Indexing becomes static_cast<size_t>(c), which matches std::array's size type. There is no runtime behaviour to test, because the compiler enforces the check.